The tests talk to the version-control library through bare integers: open modes such as 4 | 2, commit flag 1, archive item 19, and in other suites sysinfo 81, member items 101/102/112, and error code 4. A reader cannot tell what those calls do without the library sources. The library's named constants should be used everywhere in their place, so that the tests read clearly and keep tracking the library's definitions.

In the check-out test, setup adds the label "REL" at revision 1.2 by calling vcSetArchiveInfo with item 19, then commits with vcCommitArchive(h, 1). The project test opens p.pj with mode 4 | 2. Those numbers only mean something if you know the library's tables. The shell file shows where this leads: it keeps its own kBufferTooSmall, kArchAddLabel and related constants, and those copies can drift from the library. I want one source of truth. The library's public header presumably defines VC_ARCHIVE_ITEM_ADD_LABEL, VC_COMMIT_CLOSE and VC_PROJECT_OPEN_CREATE / VC_PROJECT_OPEN_WRITE, and I still need to check that they exist and that this file includes that header.

The replacement has to be value-identical, or the tests stop testing the same calls. So I will check each name against the number it replaces. Since vcOpenProject's mode is a bit mask, the OR of the two flags must stay as it is. Nothing else in the test changes: the revision "1.2", the vcAddMember kind 'a', and the assertions stay the same. The other suites get the same treatment, and the shell's private constants go away. The existing tests passing unchanged is the check that no value shifted.